The GUI-thread stall figures that the benchmark prints for the start-up load, the poll and the F5 reload are read off the wall clock only. On a loaded build or test machine, that gap also counts the time other processes held the CPU. A run can then miss the 100 ms target even when the window did little work. I want each stall figure kept, with a second figure next to it showing how much of the longest gap the GUI thread spent running. That way a real stall can be told apart from a busy host.

Today the stall watch starts a precise timer that fires every 2 ms. On each tick it takes the wall-clock time since the previous tick, less the 2 ms interval, and keeps the largest. The object is const in untilLoaded. Its longestMs also counts the time since the last tick, so a stall still in progress when the load ends is included. untilLoaded writes that one number through a double pointer, and main prints it as "longest GUI-thread stall during …" against a 100 ms target at three places.

The trouble is what a wall-clock gap means. When the GUI thread is runnable but not scheduled, because the machine is busy with other builds or benchmarks, the timer turns late and the gap grows. The window did no work in that time. So the figure mixes our blocking work with the scheduler's decisions, and it cannot tell a regression from a crowded host. The thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, counts only time this thread spent running. The largest CPU delta between ticks is the work done in one go without yielding to events. I use the per-thread clock and not the process clock on purpose. The loads probably involve other threads, such as D-Bus replies or workers, and their time must not count against the GUI thread.

I keep the wall-clock figure, because it is still what a user feels, and report the CPU figure beside it. The tick handler becomes a measure method that updates both maxima. For CPU I do not subtract the interval: while the thread waits for the timer it uses almost no CPU, so the raw delta is already close to the work done. The old trick of folding the trailing gap into longestMs no longer works for two clocks, because the getter would also have to read the CPU clock. Instead untilLoaded calls measure once after the loading loop ends, which closes the last gap on both clocks. That means the watch can no longer be const. The getters then just return the stored maxima.

The output pointer becomes a small struct holding the wall and CPU values, and main's three call sites use it. A helper prints the two lines, so the phrase "longest GUI-thread stall during" plus the context stays the same for the wall figure. The new line adds "(its own processor time)", also against 100 ms. The existing wall-clock line names keep their wording. Anything that parses these lines will see one extra line per stall, which probably needs a look. `<ctime>` is needed for clock_gettime and timespec. That clock is POSIX, which seems fine for this benchmark but is worth noting.

There are a few edge cases. The first measure after construction compares against the cpu_ value taken in the constructor, so the initial gap is correct. start() runs after the watch is built, so a long synchronous start, like UserDocument_Initialize, is counted on both clocks, as it was before on the wall clock. If the load finishes before any tick, the final measure alone captures the whole span.

To check it, I'll run the benchmark on a quiet machine and then under artificial load. The CPU figure should stay about the same while the wall figure grows, and the CPU figure should never be much larger than the wall figure for the same phase. Each stall context should print exactly two lines.